quillop-art draws the sunflower tile as a PNG icon only at sizes the tile scales up to evenly: multiples of 64 for --icon and multiples of 128 for --maskable-icon. Desktops and launchers also want small icons, such as 16, 32 or 48 pixels, and today there is no way to produce them from the tile. I want a form, called as `quillop-art --shrunk-icon SIZE FILE.png`, that draws the tile smaller than its own 64 pixels, for SIZE 16 to 63. Each pixel should be the average of the tile pixels it covers, so small icons keep the tile's colours. Bad sizes should be refused without writing a file.

At the moment the icon forms copy each tile pixel into a square block of the output, so a size can only be a whole multiple of the tile. There is nothing for sizes below 64. Integer blocks cannot shrink a picture, so the small sizes need their own drawing path, and this test file needs a test that pins that path down.

For the drawing I choose area averaging over nearest-neighbour sampling. Picking one tile pixel per icon pixel would drop most of the tile at 16 or 32 and make the icon speckled. Weighting every tile pixel by the part of the icon pixel it covers keeps the overall colour and still works at sizes like 48, where a tile pixel straddles two icon pixels. The usage text can say this in a sentence, next to the limit of 16 to 63.

The test has two checks that can be made exact or close without copying the implementation. At 32, every icon pixel covers exactly a 2 x 2 block of tile pixels with equal weight. So I can check every pixel against the sum of the four tile pixels from `tile_images[1]` (probably the sunflower's index), rounded as (sum + 2) / 4. This requires the implementation to round to nearest with halves going up, not to truncate, and I want that pinned down.

At 48 the weights are uneven. Checking pixels exactly would mean writing the coverage arithmetic a second time in the test, which proves little. Instead I compare the mean of each channel over the 48 x 48 icon with the mean over the 64 x 64 tile. Area averaging keeps the mean, and rounding each output pixel moves it by at most half a unit, so a tolerance of 0.5 per channel is tight but fair. A mistake in coverage, such as weights that don't add up to the whole icon pixel or tile pixels that are skipped, would move the mean beyond that.

The refusals matter too. 15 is just below the range and 64 is just above it, and 64 belongs to --icon anyway. 0, "48x" and an empty string test the number parsing. Each must exit with status 2 and leave no file behind. Since the earlier part of the test has already written the PNG at `path`, I remove it before the refusal loop. Without that, the check that nothing was written would fail for the wrong reason. I should check whether `read_bytes` returns empty for a missing file, as the existing refusal test in this file already relies on that.

While editing this file I also wrap two long assertion lines in the existing icon test. They are probably over the project's line width. This changes formatting only, not behaviour. Apart from the test, the art tool needs the new option in its usage text and argument handling. Using the shared sunflower cell constant in the tool is reasonable, so that the program's window icon and the installed icons come from the same tile. This test only depends on the tile's pixels.